The VAL_GET round-trip benchmark for acpVosk prints a ratio against a raw-socket floor that moves a lot between runs on a loaded machine. Today the raw socket is timed first, once blocking and once spinning, and acpVosk is timed afterwards. On a busy box the cost of a wake-up changes from one second to the next, so each side catches a different machine, and the ratio says more about the scheduler than about the link thread, the posting and the inbound list. The ratio should be measured under the same conditions for all three, so it reflects only the code's cost.

Right now there are two benchmarks. BM_RawSocketRoundTrip runs twice, with Arg 0 and Arg 1, one for blocking and one for spinning. Each run opens a RawSocket, writes kRequest, reads kReplySize bytes, checks that reply[2] is 0x82, and stores its median in gRaw through gRaw.set(wait, ...). BM_VoskRoundTrip then starts an acpVosk link thread, posts VAL_GET packets and awaits the 0x82 reply. Its median goes into gVoskMedianUs. main divides that median by gRaw.faster(). The three medians come from three separate stretches of time, and this ordering is the cause of the noise. Wake-up cost on a loaded machine can swing between values like 10 us and 70 us depending on where the scheduler puts the threads. Whichever benchmark runs during a bad stretch looks slow, and the ratio inherits that.

The fix is to interleave the three sides in short turns within a single benchmark. The shared header already has the place for this. I'm adding a timeInTurns helper there, a Side enum (Measured, Blocking, Spinning) and a TurnMedians result that holds the measured median and a RawFloors. In each iteration every side runs kTurnLength exchanges in a row, and the side that starts the round rotates, so no side always follows the same one. An exchange that returns false ends the run, and that round is not counted. One option would be to keep separate benchmarks and alternate them with repetitions. That is too coarse: a benchmark runs for a long time, and the point is to follow changes that happen within seconds. Turns of 64 exchanges are short enough to track the machine and long enough that each side runs warm.

There is one catch. The peer serves one connection at a time, and acpVosk holds its connection for the whole benchmark, so the raw socket can't share that peer. So I'm adding a second peer, floorPeer(), built the same way. In main it has to be configured exactly like peer(), with module kModule and setVal(kIndex, 0x1234, 2), or the floor's replies would differ. RawSocket now connects to the floor's peer by default. Benchmarks that want the original peer, such as BM_RawUnload, must pass peer() explicitly. Other files that use RawSocket need the same check.

In this file BM_RawSocketRoundTrip goes away. Its body becomes a rawRoundTrip(state, fd, wait) helper that skips the benchmark with "write failed" or "no reply" and returns false on failure. BM_VoskRoundTrip opens the RawSocket before anything else, and a failed connect joins the existing start failure as "start failed". The lambda picks its path from the side: the Measured side does the acpVosk exchange, the other sides call rawRoundTrip with Spinning or Blocking. Every failure sets gFailed. The entity serial-number benchmark gets the same treatment along with a floorEntities() for its own peer.

Edge cases to handle: if a raw exchange fails partway through a round, the round is discarded, so the medians never mix partial turns. A side that was never timed stays at 0, and main's guard checks gTurns.raw.faster() > 0 and gTurns.measured > 0 before printing, so nothing is printed then. The printed line says "timed in turns" so readers know which method produced the number. The header comment at the top of the file needs the same update.

For testing, a smoke run should still print the round-trip line with all three medians nonzero and the ratio line intact. The idle-share section should be unaffected. If one peer is stopped, the benchmark should fail and main should return 1. Repeated runs on a loaded machine should give ratios that are much closer together than before, and that is the property this change is meant to secure.